Browser commands from a desktop entry's Exec line or from $BROWSER can quote the program path. Double quotes may escape ", `, $ and \, and single quotes may wrap paths with blanks. No test checks this unescaping, so it could silently regress and launch the wrong path.

SplitCommandLine splits like a shell without expansion. Blanks separate words, single quotes keep everything, and double quotes keep everything except a backslash before ", \, $ or `. The BrowserCommandFor tests cover the %U, %u and %i placeholders, bare paths, and an address with odd characters. None of them uses a quoted program path, so nothing checks the unescaping. The code also gives no reason for splitting by hand, which invites someone to switch to QProcess::splitCommand. That would break entries, because it keeps the backslashes and does not understand single quotes. I want the comment to say this.

I'll add two cases. The first is a double-quoted path that mixes \", \$ and \\ before %u. It should come out as /opt/a "b" $c\/browser with each escape resolved exactly once, followed by the page. The second is a single-quoted path with a blank plus --new and no placeholder, where the page should be appended after the options. I'll use raw strings so the backslashes in the test read as written. I'll also realign two misaligned comments in RunFailure.